When a rename run moves a regular file to another file system, the file is copied and the old name is removed. If that file had other hard links, those names keep the old data, and nothing records which file it was. Undoing the move then probably brings back an independent copy instead of a name that shares data with the surviving links, so the hard-link group stays split. A cross-file-system move should record enough about the source to find those links again, and undo should be able to make the restored name a hard link to them once more.

Today `moveItem` tries a plain rename and falls back to `moveAcrossFileSystems` on `EXDEV`, or after `moveOntoExisting` reports `EXDEV` in the replace case. That fallback lstats the source, copies it, and calls `finishPlacement` after `forgetMoveBeforeRemoval`. The `source` stat it takes at the start holds the device, inode and link count, but it is dropped when the function returns 0. The caller only learns that the move worked, not that it was really a copy of a file that may still have other names on the old file system.

I'll add an optional `CopiedSource*` out-parameter to `moveItem` and pass it through to `moveAcrossFileSystems`. Only on success, and only for a regular file, I fill it with `st_dev`, `st_ino` and `st_nlink` from the stat taken before the copy. That link count still includes the name being moved, so a value above one means other names exist. Directories cannot be hard-linked and symbolic links are not handled this way, so the `S_ISREG` check leaves them out. A plain same-file-system rename leaves the record untouched, because no copy was made. The rename walk stores `result.copied` on the history entry, which probably lets undo use it later. That undo path, and every other caller of `moveItem`, still needs a look for the new parameter.

To rejoin the links I need `linkOver(existing, path)`. It hard-links the existing name to a fresh temp name in the target's folder, then renames the temp over `path`, so `path` is replaced in one step. A link that hits `EEXIST` retries with a new name up to `kTempNameAttempts`. Any other link error, including `EXDEV`, is returned. One subtle case: when `path` already names the same file, rename succeeds but does nothing, so I unlink the temp even on success. On a failed rename I save `errno`, remove the temp, and report the error. The byte comparison moves out of the temp journal into a shared `sameContent`, probably so undo can confirm the restored copy matches before linking.

Tests should pin down four things. A cross-file-system move of a file with two links fills in the right device, inode and count, while a same-file-system move leaves it alone. `linkOver` makes `path` share the inode of `existing`. It leaves no temp file behind when `path` was already that file. And a failed rename leaves `path` and the folder unchanged.